The drawing finds a block's rotation by taking the first "ROT." anywhere in the attribute, case-insensitive. So an attribute holding a text like "T.Carrot.5" can turn the block on screen while the map compiler ignores it. Both should recognise exactly the same whole rotation item, so the drawing matches the build.

In this file, FindRotationItem accepts "ROT." only at the start of the attribute or after a "/", "$" or blank. BlockRotation uses it, and so does the code that rewrites the item when a block is turned. The core's GetRotation, which the drawing uses, does a plain find of "ROT." on the upper-cased attribute, so it picks up stray matches inside other text. Copying the rule into the core would give two copies that can drift apart again. I'd rather move the single definition into the core's structure-cell code, next to GetRotation, have GetRotation call it, and have the compiler call core::FindRotationItem. The header comments move with it, and the new declaration needs <cstddef> for size_t.

Case handling stays the same: the core's Upper stands in for platform::UpperCase. The rotation-block caller also has to use the core name now. Tests should check that "T.Carrot.5" gives no rotation in GetRotation, that "/rot.30.0.0" at any position is found, and that an item at the start of the text counts.